The UI manager works directly on a raw Lua state. That ties the UI layer to Lua and means it has to manage the Lua stack itself. It should instead run texts and call functions through a narrow script environment that the script layer owns, so the UI layer needs no Lua. The tests that set up the UI manager over a fresh Lua state have to keep working.

Today IUiManager::Init takes a lua_State*. SLuaUiManager keeps that pointer, loads each text with luaL_loadbuffer under the chunk name "=ui", runs it with lua_pcall, and resets the stack itself. I am moving that work behind IUiScriptEnv, which has RunText and CallFunction and returns kDone, kNoFunction or kFailed along with the error message. Init then takes that interface instead of the Lua state, and it still returns false when given null. The Lua-backed implementation lives in the script layer. The application keeps one as a member, points it at the client's state, and passes it to Init, or null when there is no state.

This fixture currently builds a lua_State and passes it straight to Init. It now needs an SLuaUiScriptEnv wrapping L, and Init gets its address instead. I declare the member after L so it is built from a live state, and before ui. Members are destroyed in reverse order, so ui is torn down first and the environment is still alive when the manager is released, which the contract requires. The tests should still show that the DoString texts and calls reach the scripts unchanged, and that Lua errors still reach the logger.